When an affine transformation shrinks a polygon larger than the page onto it, the pattern shading in an area fill only covers the part of the polygon that was on the page before the transformation. The rest of the shrunk polygon on the page stays unshaded. The whole visible polygon should be hatched.

In dareaf, when a hatch would need more scan lines than page_lines allows, the polygon is clipped with qqpclp to the page plus a unit's margin, offset by the origin. That box is in plot coordinates, before btrf01 applies the affine matrix. Under a shrinking transform such as trfscl(0.1, 0.1), parts of the polygon far off the untransformed page land on the page. Clipping to the raw page box throws those parts away, so only a corner of the drawn square gets hatched.

The clip box, and the line budget derived from it, should be the page taken back through the inverse transform. walk_box already has that inverse-bounding-box code inline, so I'll move it into a shared btrfbx helper next to btrf01 and use it in both places. If the matrix is singular, the helper fails and the fill falls back to the plain page box. page_lines then takes the box so its diagonal limit matches. The test should fill a 0..9999 square scaled by 0.1. It should check that a pixel at (900,900), beyond the untransformed page, gets the colour, and that the coloured count is near 1000×1000.